The spawn code and the base-URL code fall back to different default service endpoints when no base is configured. Depending on which path runs, a client talks to a different service. Both should use one shared default, so the fallback cannot drift apart again.

Today spawn's DefaultServiceBase is a hard-coded literal, used when neither VOSTREL_BASE nor identity.json names a base. The baseurl namespace's defaultBaseURL is a different literal. Its host is under kServiceDomain, but spawn's default is under neither kServiceDomain nor kSecondServiceDomain. So spawn's fallback probably would not pass the host check in baseurl, and the two paths can reach different services. The cause is simply two independent copies of the default. Editing one literal to match the other would just invite the next drift.

I'll put a single constexpr string_view in a small base/service.h header. Both places will initialise from it. I keep the spawn::DefaultServiceBase and baseurl::defaultBaseURL names so existing callers don't change, and I trim spawn's comment. I still need to check that nothing else hard-codes an endpoint. A test should pin down that both constants equal the shared value and that the shared default is accepted by baseurl's host check.